The access specifiers in the KissFFT plan classes (KissPlan, KissForward, KissInverse) sit flush at column zero, while the project's formatting style wants them indented. Bring them in line so the file passes the formatter check cleanly and stays consistent with the rest of the codebase.

Right now the `public:` and `protected:` labels in KissPlan, KissForward and KissInverse start at column zero, and the members under them are indented four spaces. The project's formatter probably expects access modifiers offset two spaces in from the class, halfway to the members. Running it on this file would rewrite those labels, so the file as it stands is out of step with the configured style. The fix is purely whitespace: indent each label by two spaces. Nothing else in these classes moves, since member indentation already matches.

I'm not changing the formatter config to accept column-zero labels. Other files probably already follow the indented form, so adjusting this one file is the smaller change. Behaviour does not change at all. It's worth checking other sources for the same drift, and the only useful test is the format check itself passing on this file.